The execution-tree node interface is changing so that every node's Execute, CMetaFunction::Invoke, NullValue and ExecuteOrNull give a dedicated node result type instead of a raw VmDataImpl. The hand-written test nodes in this test file still override Execute with the old return type. Once the base class changes, they no longer build, and the tests covering block and method execution stop running. These helpers need to follow the new interface so the same scenarios keep being checked: foreign throws, method-context handoff, block invocation, node destruction and given values.

Several small test doubles here derive from CMetaObject or CMetaExpr and override Execute returning VmDataImpl. ThrowForeign throws an int. SeeMethodContext records the innermost frame's function. CallMethod looks up a class and public method and returns function->Invoke. InvokeBlock returns block_->Invoke on a child's value. Mortal counts its destruction. Given hands back a stored value. The base CMetaObject is about to declare its pure virtual Execute as returning NodeValue. A return type that differs and is not covariant cannot override it, so every helper must change its signature or the file fails to compile. The same holds for CMetaVar, CMetaClass, CMetaFunction, the if/else/select nodes and the expression nodes in other files.

I only touch the signatures, not the bodies. NullValue() already yields the new type, and CMetaFunction::Invoke now returns it too, so SeeMethodContext, Mortal and CallMethod need nothing else. InvokeBlock depends on CMetaFrame::Invoke both accepting what value_->Execute gives and returning the node type. I still need to check that in the frame's header. Given keeps its VmDataImpl member and returns it as the node type. That probably relies on an implicit conversion from VmDataImpl. If the constructor is explicit, I would wrap the return instead of changing what Given stores, so the tests keep building values the way they do now. ThrowForeign never returns, so only its signature changes.

No test logic should move. The existing cases should still show the following. A non-script exception passes through execution untouched. A block runs under the method context of the function that invoked it. Nodes owned by a frame are destroyed the expected number of times. A value given to a block arrives unchanged. If all of these pass with only the type swapped, the change to the node interface kept its behaviour.